The rule for deciding whether an image is a signature picture is written out three times: in the outgoing hook's plan, in the role assignment for incoming parts, and in the inline-display default. Each copy handles a missing file name and an empty signature name on its own, so a change to one can silently disagree with the others. I want one rule that all three use, with a test that pins its behaviour down.

Today the three copies agree, but each gets there differently. `planHook` counts an image as a signature when it has no filename, or when the signature name is non-empty and appears in the filename. `shouldBeDisplayedInlineByDefault` returns true with no filename, false for an empty signature name, and otherwise does a substring search. `assignRoles` checks the same substring when the part is `named`; when it is not, it keeps an image inline only if `part.named` is false and the part was not sent as an attachment. So the only real difference is what an unnamed picture means. I'll write one function that takes an optional filename, the signature name and a flag, `unnamedIsSignature`, for that case. The hook and the display pass true. The roles pass `!part.named && !sentAsAttachment`, and give the filename only when `named`. Since the settings lines are being touched anyway, I'll also give `kAAI` and `kDSI` readable constant names, keeping their stored strings.

The test should be a table covering the edge cases the copies handled separately. The match is case-sensitive and can fall anywhere in the name. An empty signature name marks no named picture. An empty filename still counts as a name, not as a missing one. A missing name follows the flag, even when the signature name is empty.